Reading a field from a struct instance costs too much when the same field is read again. Each read goes through the full conversion path, even when the instance already holds a Python object for that field from an earlier read or assignment. Repeated attribute access is common, so these reads should return the held object directly and still give the same results.

Today getattro first decides whether to run the generic lookup. For the exact class there is no instance dict, so it skips that lookup. Unless that lookup returns first, it then enters py::guarded_object, which works out the field and converts or fetches its value. For a field already read or assigned, the store probably has the Python object ready, so the guarded path is pure overhead. I plan a small noexcept check, held_field, in the branch that skips the generic lookup. It compares the name by pointer against the struct's own name objects in def->python_names and returns state.stores.py_at(i) as a borrowed reference. The caller returns Py_NewRef of it. Pointer comparison avoids any hashing or string compare. That only works if the names and fields line up, so I bail out when there is no def or when the sizes differ.

Edge cases all fall back to the old path and return null. These are a name string that is equal but not the same object, a field not yet held (py_at null), and an unknown name. Tests should cover several things. Repeated reads must return the identical object. A value just assigned must come back unchanged. A name built at runtime and passed to getattr must still resolve. Unknown attributes must still raise AttributeError.